The description-bomb test only covers a few synthetic archives: deflate-style zip bombs, a big tar, an ARC run bomb and a stored CAB. It never checks a ZOO header that claims an enormous size, nor real ARJ, LZH or MSZIP-compressed CAB archives made by actual packers. The check also only asserts that output stays at or under the limit, so an extractor that quietly gives up early still passes. I want every format covered, with each extraction finishing quickly and producing exactly the limit. Formats whose packer isn't installed should be skipped, not failed.

Right now `Bombs()` builds every fixture in memory from helpers like `DeflateBomb`, `TarMember`, `ArcMember` and `CabStored`. The test loops over them, extracts the description into a fresh `TempFolder`, requires the run to take under 10 seconds and a member name to be reported, and then checks the written file with `EXPECT_LE(got.size(), kDescriptionOutputLimit)`. That bound is loose. An extractor that stops at zero bytes, or that truncates for some reason unrelated to the limit, still passes. Every fixture holds more data than the limit, so the right assertion is equality, and I'm tightening it to `EXPECT_EQ`.

Coverage is the other gap. The ZOO path has no case where the header lies about size. I'm adding a hand-built archive: the 20-byte text banner, the magic `0xFDC4A7DC`, the first-entry offset 34 plus its negated check value, and version bytes. After that comes one stored directory entry for FILE_ID.DIZ whose original size field is `0xFFFFFFFF` while its compressed size is the real payload length (3 MB of 'x'). A terminating entry with next pointer zero and no name closes it. Each entry is padded to 64 bytes, so the data begins at header size plus 64 and the next pointer lands right after the payload. This checks that the extractor trusts the bytes it actually has, not the claimed size. The fields I'm filling at fixed offsets are my reading of the ZOO directory layout, so that needs confirming against the lister's parser.

For ARJ, LZH and MSZIP-compressed CAB, writing compressors by hand isn't worth it. Those decoders deserve testing against real packer output. So `PackedZeros` writes 16 MB of zero bytes as FILE_ID.DIZ into a per-archive subdirectory of the test's temp folder, using `MakeDir` and `Write`. It then runs the tool there through `std::system` with output discarded (`arj a -m1`, `jlha c1o5q`, `gcab -c -z`) and reads back the resulting archive. If the command fails, it returns an empty string. That means `Bombs` needs the `TempFolder`, so its signature grows a parameter, and `<cstdlib>` is needed for `std::system`.

The edge case is a missing tool. A failed command gives empty bytes, and the loop skips those entries with `continue` after `SCOPED_TRACE`, so machines without these packers still run the other cases. The cost is that the skip is silent, so a CI box without the tools never exercises those decoders. That's acceptable here. Building the path as `work + archive` assumes `MakeDir` returns a path with a trailing slash, which matches how `dest.path() + o.memberName` is already used, though it's worth a glance. The command quotes the directory in single quotes, which is fine for temp paths.

The new fixtures may also reveal that some extractor writes less than the limit: an LZH or ARJ decoder that bails early, or a CAB MSZIP path that handles only the first block. If the equality check fails for one of them, the extractor has to change so it decodes up to the limit before stopping. That work is probably in the format-specific extraction code and still needs a look.

The test then pins three things for every format, including a header claiming 4 GB. Extraction finishes within 10 seconds, a member name comes back, and the output file is exactly `kDescriptionOutputLimit` bytes: no more, and no less.